When a member is archived, its stored timestamp and permissions come from a separate look at the path taken when the entry is set up. Its contents are read later by a deflate worker. If the file changes or disappears in between, the entry can pair one file's metadata with another's bytes. Reading is also slower than it should be for many files. I want each entry's metadata to come from the same open file whose contents are compressed, and reading to stay fast.

Today `DeflatePipeline::Compress` opens the job's file and takes it in with `readAll`. Meanwhile the precompressed source calls `::stat` on the path by name when it is created and keeps `modified` and `mode` itself. That stat can run well before or after the worker reads the file, so the two can describe different files. I'll have the worker `fstat` the handle it just opened. It records `st_mtime` and `S_IFREG | (st_mode & 07777)` in the `Compressed` result. The source then reads them from the result, and its attributes callback must `Load` first, because the result may not be ready yet. Because the source no longer stats by path, it loses its file parameter. It gains a callback that names the failure, so a member that vanished before writing is reported by name.

For reading, I'll reuse one `thread_local` buffer per worker instead of allocating a new one for every file, since fresh buffers fault pages in again and again. I'll read with my own loop: start at the reported size plus one byte, double the buffer when it fills, and stop at end of file. That way a file that grows or shrinks while being read is still taken whole. The extra byte means a zero-size file still gets a non-empty buffer, and the loop's first read reaches end of file. A negative read is a failure. I should confirm that nothing holds the buffer past the call beyond Qt's implicit sharing. The line-ending conversion replaces it, which is fine. The test should add several large files ahead of one that is deleted. That keeps the deleted file unread until the write starts, and the write failure must name it.